The recorder dialog's context menu has two checkable entries, "Keep every recording" and the one that keeps audio from before recording starts. Both should take effect and be saved to the profile at once, but their code paths differ: one goes through a helper and the other is written inline. They should be handled uniformly, with no change in behaviour.

Right now, in contextMenuEvent, choosing keepEvery calls SetKeepEveryRecording. That helper calls m_engine.SetKeepEveryTake and writes opt::kKeepEveryRecording. Choosing keepBefore does the same kind of work inline, with m_engine.SetPreRoll and opt::kKeepBeforeRecord. The two entries behave the same way, so splitting them across a private member and an inline block is an inconsistency without a purpose. I could give pre-roll a matching helper instead, but that adds a second one-use member to the class. I'd rather fold both into one branch. It reads the checked state once from the chosen action, picks the engine setter and the profile key based on which action was chosen, and writes 1 or 0. The comment about applying and saving at once moves there, and I remove SetKeepEveryRecording from the class declaration.

Before I remove the helper, I still need to check that nothing else in the project calls SetKeepEveryRecording. A test should toggle each entry on and off. Each time, it should check that only the matching engine setter is called with the new state, and that the profile gets 1 or 0 under the right key in opt::kSection. The about entry should still route to OnSysCommand(kAboutCommand).